The command table only exposes library, project, settings, deploy and artifact commands. The git history, drift, lint, security scan, system audit, lift, health check, GitHub, long-running task and session commands cannot be reached from the interface at all. They need to be registered so the app can actually call them.

Right now `command_table()` builds its table once in a static lambda. It calls the register functions for settings, library, projects, library sync, deploy and artifacts, then stops. Each of the other subsystems has its own register function declared in its header, for example `register_git_commands` and `register_health_commands`. None of those are called here, so their commands never reach the table. Because the table is built only once, this lambda is the one place to hook them in. Registering lazily somewhere else would split the dispatch surface.

I'll include each subsystem's header and call its register function after the artifact registration. Order matters only if two registrations claim the same command name. That needs a check, because the table's behaviour on duplicates is probably a throw or an overwrite. `register_long_task_commands` presumably relies on the `LongTasks` instance held by `AppHandle`. A test should look up a representative command from each newly registered group by name and confirm that no duplicate names exist.